When an SMTP connection goes through a SOCKS4 or SOCKS5 firewall, the server name is resolved inside the tunnel's first request. That lookup blocks, so a slow name server holds everything up. The lookup should happen while the connection is waiting, and should honour the Timeout.

Today ProxyTunnel::open calls resolveRemote with no waiter whenever FirewallNegotiation::needsServerAddress says the firewall type sends an address. That means SOCKS4, and SOCKS5 when the server isn't "*". The call blocks there, with the firewall socket already set up. I'd rather do the lookup in TcpClientPort::open, before the firewall connect. There I can pass the port itself as the waiter, so the wait steps keep running and a kWaitEnded (301) can return straight away. The found code and v4 address are kept in a ServerLookup member, and open() takes them from there and clears them. A failed lookup, a nonzero code or a zero address, is not reported early. It is left for open(), which reports it the same way as before: winsockText or kTextRemoteHostInvalid. If open() runs with no lookup stored, it still falls back to the blocking resolve.

After the lookup, the connect needs a fresh deadline, so I call armDeadline again. Otherwise the time spent on the lookup would come out of the connect's Timeout. Types that send no address, and an unconfigured tunnel, should skip the lookup entirely. Tests should cover these cases. A wait that ends returns 301. A lookup that fails shows up as a failed negotiation. A stored address is used exactly once. A stale lookup is never reused on a later open.